The movements report ("打开统计表") keeps its settings in loose fields. The document holds the item category, the item index and the include-unreviewed flag as separate members. The query dialog keeps its own copies of them, and each time the report is asked for a query it is rebuilt from those fields. The other report dialogs are moving to a single query object. This one should hold and hand back one movement query too, so the dialog, the document and the sum always agree on the period, the item and the options.

Right now CTsReportDoc4 keeps bIncludeUnreviewed, nItemCategory and nItemIndex as members, and Query() assembles a TsMovementQuery from them plus the base's sDateFrom, sDateTo, sFilter[0] and nLevel. LoadRows builds CTsReportQueryDlg4 from a long list of loose arguments and then copies each dialog field back: m_itemCategory, m_itemIndex, m_includeUnreviewed and the base ones. That is three places that must stay in step, and the balance, slip and settlement reports are already moving to a single query object. So I am giving the document a query member and the dialog an m_query. I am also adding a constructor that takes the query and reads the settlement kind from it. After the dialog closes, one assignment brings the query back.

The base class still reads sDateFrom, sDateTo, sFilter[0] and nLevel for the heading and the stored choices. I don't want to rework the base, so a private ShareQueryWithBase copies those four fields back. It runs after the dialog, before Refresh sums, and in OnCloseDocument before calling the base, because that call may destroy the document. OnInitDocument seeds the query from m_openModes 11 to 13 and the base fields. In this test the item check has to read m_query.nItemCategory and m_query.nItemIndex. It should still expect (1, 0) for farmers and (2, 0) for drivers.